When a reply is not yet buffered, receiving it in StbLink::receiveTillCh takes a wait on the socket and then a separate read, so two system calls per reply. Replies on this link are many and small, and the extra call adds up. What is wanted is to wait for the first data and read it in one call, within the same timeout as today. Timeouts, hard errors and interrupted calls should be reported as they are now.

Today, on the first pass, when the eager try has found nothing ready (ready < 0), receiveTillCh calls waitReadable against the deadline and only then reads. I can instead give the socket its own receive limit through SO_RCVTIMEO and do a blocking ::recv. Then one call both waits and reads. If the limit can't be set, the code keeps the existing waitReadable path. If recv fails with EAGAIN or EWOULDBLOCK, the limit has expired, and I log "select() expired." and return 0, as the expiry path does now. If errno is anything other than EINTR, I store it in lastError, log it, and return -1. On EINTR, ready stays negative and the code falls into the old waitReadable path, so nothing is lost. I keep the old path rather than rebuild around poll, because it already handles the deadline loop and the later segments.

A setsockopt call on every reply would cost exactly what I am trying to save. So I cache the last fd and milliseconds in new members, receiveLimitFd_ and receiveLimitMs_, and call setsockopt only when either one changes. I clamp the limit to at least 1 ms, because a zero timeval means no limit at all. One caveat: the limit uses the full timeout, not the time left before deadline, which is probably fine only on the first pass. Tests should cover a timeout returning 0, a hard error setting lastError, and setsockopt being skipped when the same fd and limit repeat.